When a catalogue download fails, the console line gives only wget's bare exit code, for example "RETORNO 4", and the operator has to know what that number means. wget's own chatter about connection errors can also reach the console. I want a failed download to produce exactly one console line that names wget's exit code together with a short Portuguese meaning, for example "RETORNO 4: FALHA DE REDE". Nothing from wget itself should appear on stdout or stderr. The import should still store nothing and exit normally. Without this, the operator cannot read the monitor console at a glance.

Today a failed download ends the import with the console line "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO n) *****", which holds only the number. The unit tests for the import run and for the wget path pin that bare form. The monitor program itself has no end-to-end test for a failed download. A real wget run against a dead port is the case an operator actually meets, and nothing yet checks what reaches the console there. What wget prints on its own stdout and stderr probably leaks through as well, because the runner only returns the exit code.

The plan is to add a mapping from exit code to meaning in the command layer, exit_meaning. It should cover wget's codes 1 through 8, with 4 as "FALHA DE REDE" and 8 as "O SERVIDOR RESPONDEU COM ERRO". It should also cover the runner's own outcomes: refused, timed out, not found, and killed by a signal (137). Any other code gets "RETORNO DESCONHECIDO". The import then writes "RETORNO n: meaning" in its console line. The runner should send wget's stdout and stderr to /dev/null. The alternative is to capture that output and filter it, but that would add parsing for no gain, since the exit code already carries what matters. The existing expectations for codes 4 and 8 in the other test files need updating to the new text.

For the monitor test I need a port on loopback where nothing listens, so wget fails with a network error rather than a server reply. I get one by binding a socket to port 0, reading the port from getsockname, and closing the socket. If binding fails I fall back to port 9. The settings file points valmera-host at 127.0.0.1 on that port and uses the real wget. The run uses job 01-IMPORTAR with W-CHAMADA=GERAL.

The test should pin four things. The exit code is 0. stdout is exactly the single line with "RETORNO 4: FALHA DE REDE". stderr is empty. PRODUTO holds no records. While here, the products test builds its stored record by hand from layout fields, and so does a wget test. I'll replace both with a shared stored_product helper, which probably belongs in the common testing header, so the fixture code lives in one place.